The export-control window, which lists a firm's export and archive folders so that stale files holding personal data can be cleaned out, gets those folders from one program-wide set of firm values. It should use the values of the firm it is opened for, handed to it by whoever opens it. Then the window no longer depends on hidden global state. Tests can drive it with a chosen firm's values, and it fits the wider effort to pass firm values explicitly rather than through a global.

Right now TCtrlEksport::FolderCelu is static. For locations 0 to 3 it reads the document archive, KEDU export, PPK export and PIT export folders from the global WartosciFirmy. Location 4 builds a path from Ustawienia.WspolnyKatPit. The constructor takes only the parent widget, and StartKontrolaEksportu takes only the owner. Other dialogs, such as the payroll summary wizard and the PPK parameters, are being moved to receive a TwartosciFirmy explicitly. This window should follow the same pattern so that no caller relies on the global.

The simplest route is to have the constructor take a const TwartosciFirmy& and keep it as a reference member, Fwartosci. FolderCelu then becomes a const member that reads from that reference. I could copy the struct instead, but a reference means later edits to the firm's values still show up while the dialog is open. The tests rely on this: they change I_EXPORT_PPK after construction and expect the label to follow. The trade-off is that the caller must keep the values alive for the dialog's lifetime. That holds for the modal exec in StartKontrolaEksportu. The header only needs a forward declaration of TwartosciFirmy. Location 4 keeps reading Ustawienia, since that setting is shared and not per firm. Every place that calls StartKontrolaEksportu, and anything that called the static FolderCelu, will probably need updating; I still need to check them.

The tests should build the dialog from FirmaTestu().Wartosci(). They should check that each location shows its folder, and that an unset PPK folder shows "( wybierz katalog )". They should also check that a folder changed after construction is still picked up through the reference.